When a kill-and-resume archive test fails, nothing in the failure output tells me which random seed drove the kills, or where each run was killed. That makes a flaky failure hard to reproduce. I want failures to report the seed and the kill points. I also want a way to rerun the test with a chosen seed, so a failing schedule can be replayed exactly.

Right now each kill test builds its own std::mt19937 from a hard-coded seed and passes it into killUntilFinished. That function uses it to pick the pause before each SIGKILL when longestPause is above 0. The seed never shows up in a failure message, and neither does the line count or pause at which a run died. So a failure inside afterKill, or in the later comparison, gives nothing to replay from. I want killUntilFinished to own the generator. The seed lives in KillPlan, and an environment variable TIDEWELL_KILL_SEED overrides it when set and non-empty. The function also builds a replay string in KillOutcome that records the seed and appends each kill's run number, lines and pause in microseconds.

For that to work, the pause has to be computed even when longestPause is 0, where it is simply 0, so every kill gets logged. Inside the loop I scope a trace on the replay string. This test and the Jobs test need the same update: set plan.seed, drop the local generator, and add SCOPED_TRACE(outcome.replay) before asserting. Setting the variable to the reported seed should reproduce the same pauses.